The state file and the journal write and read the same kind of line: a comma-separated list of marks, a blank, the login, and a newline. Today that format is spelled out twice on the writing side (format and journal_line) and twice on the reading side (parse and replay). The copies can quietly drift apart, for example in how a missing login or a missing blank is handled. I want each direction of the line format defined once and shared by both files. Every byte written and every accept or reject decision must stay exactly as it is now.

Right now `format` builds each state line by hand. It appends the marks with commas between them, then a blank, the login and '\n', and it skips logins whose list is empty. `journal_line` builds the journal's line in its own loop, and its "- LOGIN" form covers taking marks back. On the reading side, `parse` and `replay` each find the first blank themselves. Each rejects a line with no blank, or one whose blank is the last character, and then slices the marks part and the login. These are four hand-written copies of one grammar.

I'll move the shared pieces into an anonymous namespace so they stay private to this file. One helper turns a login and its marks into a full line, newline included. The other splits a line, given without its newline, into the marks text and the login, and returns false under the same two conditions the current code checks. `journal_line` stays as the public name callers use, but it simply delegates to the shared builder. Keeping it spares other code from having to change. Putting the helpers in an anonymous namespace also keeps them off the header and out of the public surface.

I could have `format` call `journal_line` directly and skip the new builder. That would blur which function owns the format, though, because the state file would then depend on a journal-named function. A neutral builder that both use states the intent better. For splitting, `parse_marks` cannot simply absorb the blank handling. `replay` must look at the marks text first, since "-" means taking back and is never handed to `parse_marks`. So splitting and mark parsing stay separate steps.

The edge cases are mostly about keeping behaviour identical. The shared builder writes "- LOGIN" for an empty list. `format` must therefore keep skipping empty lists, or a state file could suddenly contain a "-" line that `parse` would then reject. I also need to make sure the builder's output, comma placement and trailing newline match what `format` produced byte for byte. I believe the existing `journal_line` body already does this, but I'll read it once more. In `parse`, splitting and mark parsing now sit in a single condition. A missing blank, an empty login and bad marks all still return false, and a duplicated login still fails through the `emplace` check. `replay` keeps its torn-last-line leniency, because that check happens before splitting.

Nothing outside this file should need to change, since the public functions keep their names and signatures. It is still worth searching for other callers of `journal_line` to confirm none of them depends on anything else about it.

Tests should pin down the format itself. `format` of a map with several logins should give the exact expected text, and logins with empty lists should be left out. `parse` of that text should give back the same map. `parse` should reject a line with no blank, a line that ends in a blank, a duplicated login, and a last line with no newline. `journal_line` with an empty list should give "- LOGIN\n". `replay` should accept that line as taking back, and it should still fail on a line with no blank.